In the 3D load preview, a load whose value is missing is labelled with the reason it has no value. That reason text is long, and the view makes room for it, which shrinks the column. The column should stay as large as it is when the value exists. The reason should instead be shortened to the room the view has beside the column, while the grid keeps the whole text.

Today CPlotwerk3D::AddText passes only the point, the away direction and the text to the control. The view therefore cannot tell a plain value label apart from a reason for a missing value, and it treats every label as one to make room for. I want the wrapper to pass one more BOOL, yields, which the wrapper marshals as the fourth argument of id3d::AddText. The caller in ZeichneLasten3D then decides the flag per label from whether WhyNoValue() is non-empty. For that, beschrifte has to take the CFormulaNumber and the formatted number rather than a finished string. Truncating the text on the caller side is the other option, but it is not the right one, because only the view knows the room at its scale and turn.

The header declaration and its comment change with this, and every caller of AddText needs the new argument. Whether the control's id3d::AddText accepts a fourth parameter still needs a look. A test at the preview dialog's sizes should pin down three things. The 3D layout has no flaws. Exactly one label is the reason with a trailing ellipsis. The 2D views keep their labels inside the view and not overlapping.